When a heading group in the grid is scrolled horizontally so that some of its member columns go out of view, the part still visible does not look like the matching slice of the whole group. The first visible member should continue the group's inside rather than start a fresh left border. The caption should stay positioned relative to the full group. Each remaining member should paint exactly what it painted before scrolling. Today a partly scrolled group looks like a new, shorter group, which misleads users about where it starts.

A heading spanning several columns is composed once across its group, as the existing test AHeadingIsComposedOnceAcrossItsGroup checks. What I need to confirm is how the group's extent is worked out when its first members lie left of LeftCol. Probably the painter builds the group rectangle only from the visible members. If so, the left border gets drawn at the first visible cell and the caption is centred over the shortened span, so both shift when the user scrolls.

The fix is to compute the group's rectangle in full grid coordinates, including the off-screen members to the left, and paint it clipped to the visible area. The alternative is to special-case the left border when the first member is hidden. That would still leave the caption centred on the wrong span, so it is not enough. The whole-group rectangle handles border, bevel and caption together. Edge cases include a group that starts inside the fixed columns, a group entirely scrolled out, and a right edge running past the client width. The clip must still keep the group from painting over fixed columns.

The test uses eight columns and a heading over items 1–3 with a red left border, a blue right border, no outer bevel, and a wide caption whose middle lands in the part still shown after scrolling. I capture the top 18 pixels of column 3 unscrolled, then set LeftCol to 2. After scrolling, column 2's left edge must not be red, column 3's last pixel must be blue, and the slice of column 3 must equal the earlier capture pixel for pixel.